The scalewise picture prefetcher hands back a picture decoded ahead even if the file was created, replaced or deleted in the meantime. This includes a batch overwriting its own input. The result should be exactly what decoding in place would give. That means the sortlane preview's file-identity check needs to be shared rather than kept private to it.

Today TPicturePrefetch::Take compares only the path. If the path matches, it returns whatever the async decode produced, even when the file changed after Start began reading it. That can be stale pixels, a null image for a file that now exists, or an image for a file that is gone. The sortlane preview header already has TFileStamp (device, inode, size, mtime with nanoseconds) and FileStampOf. Rather than copy them, I'll move both into a shared FileStamp header and source under namespace quarn. The sortlane header then includes it and pulls the names in with using declarations, so its callers keep compiling. I also want to switch the path encoding from toLocal8Bit to QFile::encodeName, which is the right conversion for filesystem calls.

The prefetcher will record the stamp when Start begins. Take will return the early result only if the path matches and the current stamp equals the recorded one, including when both are nullopt. A replaced file gets a new inode, so it fails the check even if size and mtime happen to match. I'll also expose Wait() so tests can finish the decode before mutating the file. The destructor and Start can then reuse it. The test should cover three cases: a file that appears, a file replaced by rename, and a file that vanishes. Each should come back as a fresh decode.